The source formatting is inconsistent from file to file. Constructor initializer lists sit on their own unindented line, even when they are short. Empty constructor bodies take two lines. Case labels are indented one level inside their switch. Trailing comments are padded into hand-aligned columns, and macro continuation backslashes are wrapped to a narrow width. Every edit therefore brings whitespace noise into review, and an automatic formatter would rewrite these files. I want the codebase in a single, tool-enforceable style so formatting never shows up in diffs again. Behaviour must stay exactly the same.

Right now the tool file writes each constructor with the signature on one line and the initializer list on the next line, starting with a bare colon at column zero. For the two base `Tool` constructors, the empty body is spread over two lines. Inside `create_tool`, every `case` label is indented one step deeper than the `switch`. Other files show the same kinds of hand formatting. `Character` opens its class brace on the same line as the class name. Its member comments are padded with runs of spaces so they line up. The fuzz harness wraps `FUZZ_CHECK` at a narrow width. None of this affects behaviour, but it does not match what a formatter would produce, so any formatter run would rewrite it all.

I want to settle on one style and apply it mechanically, rather than hand-fix individual spots. In that style, short initializer lists join the signature line, such as `PickaxeTool() : Tool(PICKAXE_TOOL, 0.3f)`. The longer four-argument `Tool` constructor keeps its list on a continuation line indented four spaces. Empty bodies collapse to `{ }`. Case labels line up with the `switch`. Class braces go on their own line. Trailing comments get a single space before `//`. The fuzz macro's one-line `fprintf` implies a wider column limit than the current wrapping assumes. I am not keeping the colon-first layout, because a formatter would keep fighting it. A one-time, whole-tree pass is reproducible and can be checked automatically later.

Because this is whitespace only, I have to be careful that no token moves. The `max`, `refill` and `delay` arguments must stay identical: 30, 30 and 0.2f for blocks; 120, 120 and 0.1f for the handgun; 10, 10 and 0.8f for the lazer; 10, 0 and 2.0f for the RPG; and 0.3f for the pickaxe. The `#ifdef BF_CLIENT` model assignments have to stay where they are. The comment that says the RPG's refill is 0 has to survive. Macro bodies need their backslashes to stay at line ends, or the macro breaks. The test tables only get their trailing comments re-spaced, and their data rows stay as they are.

No new test is needed for a formatting pass. The existing ones are the guard. The capacity test in the tests file has rows whose expectations depend on these constructor values, such as the RPG row with refill 0 and the handgun row expecting 120 after reset. Those tests should pass unchanged, and the fuzz harness should still build with the reflowed macro. Probably the most useful addition is a formatting check in the build, so the style cannot drift again.